The mapping from a plain element type (bool, double, int32, int64, char16_t, MATLABString) to its array kind and MATLAB class name is spread over six separate template specializations. It is verbose and easy to get wrong when a type is added or changed. I would like the mapping kept in one compact, readable place, without changing behaviour. Every plain typed array must still get the same ArrayType and class name ("logical", "double", "int32", "int64", "char", "string"). Unsupported element types must still fail at compile time.

Today `makePlain<T>` reads `PlainKind<T>::type` and `PlainKind<T>::className` from a class template. That template has no primary definition and one explicit specialization per supported element type. Each specialization repeats the same two-member boilerplate, so the actual table of six type/kind/name triples is buried in about thirty lines. Nothing is broken. The aim is to make the table readable and keep all entries side by side.

I will turn `PlainKind` into a plain aggregate holding `type` and `className`. A single constexpr function template picks the entry with a chain of `if constexpr (std::is_same_v<T, ...>)` branches. `makePlain` evaluates it into a `constexpr` local and passes the two fields to `detail::newArrayData`, as it does now. I prefer this to a variable template or keeping the specializations with a macro. One function keeps each type, enum and name on a single line, and it needs no extra machinery. The file has to have `<type_traits>` available for `std::is_same_v`. I still need to check whether it is already included directly or only arrives through another header.

The edge case is a `T` that matches no branch. Control then reaches the end of a function that returns a value. Because the result initializes a `constexpr` variable, that evaluation is not a constant expression, so the build should fail much as the incomplete primary template fails now. The error message will read differently, but it should still be a compile-time rejection. A `static_assert` in a final branch would give a clearer message if wanted. Tests should check that each of the six plain kinds still reports its expected ArrayType and class name after construction.